The wide-string operations (trim white space, lower-case a unit) call the C library's wide-character classification directly. Locale-dependent character classes should instead come from the locale module, alongside widening and narrowing, so the string code stays platform-neutral and locale handling lives in one place.

Right now IsWideSpace and ToLowerUnit in wide_string answer ASCII themselves, apart from the upper-case letters ToLowerUnit still passes to the locale, and skip surrogates. Everything else goes straight to std::iswspace and std::towlower, including the wint_t cast and the caveat that wint_t is 16 bits on Windows and 32 on Linux. That puts platform-specific knowledge into a file whose header claims only to follow the selected locale. The locale module already owns WidenFromLocale and NarrowToLocale, so I am adding IsSpaceInLocale and LowerInLocale to locale_text.h and implementing them in this Windows source file, next to PrintToConsole. These are thin wrappers over iswspace and towlower with the same casts. That leaves the string code calling a named locale entry point while keeping its ASCII fast paths and surrogate checks.

LowerInLocale returns a uint32_t, so a mapping beyond U+FFFF still reaches ToLowerUnit, which keeps the original unit. This file needs <cwctype>, and the header needs <cstdint>. Any other platform's locale_text source probably needs the same two functions, which I still need to check. Tests should confirm that trim and lower-casing behave as before, including the Turkish 'I' when that locale is selected.